Texts that the program builds while it runs always appear in English, even when the user's language is German or French. These include messages that name a file, a folder or a count: a failed save, an address that cannot be opened, a merge summary, a failure of the unsaved-changes journal, the close-without-saving question. Fixed texts are already translated, so the window switches language halfway through a message. These texts should appear in the user's language, with file names and other values left exactly as they are. The grid's header columns should also be wide enough for the translated titles.

Today `MainWindow::Translated` takes a finished `std::string` and looks the whole text up in `Translations::Translated`. If the result equals the UTF-8 reading of the input, it assumes there is no translation and decodes the text with `ToQt` in the list's encoding instead. That works for fixed sentences. Every run-time message, though, is put together by concatenation, such as "Could not open \"" + target + "\": …", or the journal's text with the state folder and the copy names inside it. No catalogue entry can match such a string, so it always comes out in English. The translatable part and the variable part are already fused before the window ever sees them.

The fix has to keep the two apart until the moment the text is shown. That means a template with %1, %2 placeholders plus its values, which the core's `Message` with `Message::Format` carries. I want `Translated` to take a `Message` and hand `Translations::Translated` a callback that converts each value with `ToQt`. File names and titles then keep the list's encoding, and the template is looked up on its own. Any text without a translation should still fall back to the list's encoding, as it does now. One edge I care about is a value that itself contains a placeholder, such as "x%2". It must not be substituted a second time, so the filling has to happen in one pass over the template.

The interface is `Platform`, and other platforms such as the fake one in tests should not have to change. So I add virtual `Message` overloads of `ShowMessageBox`, `Confirm` and `ShowError` whose default shows `message.English()`. `MainWindow` overrides them, and its old string overrides just forward as `Message(text)`. Passing a string literal would probably be ambiguous between the `std::string` and the `Message` overloads, so `Platform` also gets non-virtual `const char*` overloads that treat a literal as a fixed text. Captions stay `std::string`, since they are list titles.

Each caller then builds a `Message` instead of concatenating. `closeEvent`'s confirmation and both failures in `OpenDocument` become `Message::Format`. `MergeConflictCopies` shows the merge's `Report` and checks `Empty()` in place of the old string field. `JournalKeeper` takes a callback on `const Message&`, so the lambda in `FormCreate` changes with it, and its own texts and failures from `ShownText` become messages too. The header file's declarations follow.

Two smaller window issues ride along. The grid's text measure sizes header columns from the English title. Once titles are shown translated they can be longer and get cut off, so the measure should use `TaskGridModel::ShownTitle` of the decoded text. I also want the print dialog created with the window as its parent so it belongs to it. It is still held by the `unique_ptr` member, which is destroyed in the window's destructor before the `QWidget` base deletes its children. A deleted child leaves its parent's list, so there is no double delete.

A test should switch the default locale to de_DE, fr_FR and en_US and install translations. Across these locales it checks the full shown text of a formatted invalid date, a merge summary with counts, a nested save failure with a file-error reason, a not-valid value containing "x%2", and an unknown command-line option. That pins the translated templates, the untouched values, the nested messages and the single-pass substitution. The locale should be reset to C afterwards.